The TLS test that checks that connections succeed only with the hospital's CA fails outright whenever the PostgreSQL server was not started by the pg-server.sh script. With no CA exported, it should be skipped. It should still fail where a PostgreSQL run is explicitly required.

Today tlsConnectsOnlyWithTheHospitalsCa first requires the PostgreSQL engine. It then calls QFAIL as soon as AR_PG_CA is missing from the environment. That variable only exists when scripts/pg-server.sh set up the server. So anyone pointing the suite at their own PostgreSQL instance gets a hard failure, even though the test cannot run at all without that CA. A missing precondition like this should be a QSKIP, which is how AR_REQUIRE_ENGINE already treats the wrong engine. Skipping every time would go too far, though. If CI is meant to run against the scripted server and the CA never gets exported, the run would quietly pass. So I keep QFAIL behind AR_REQUIRE_PG and skip otherwise.

The skip message should tell the developer why the test did not run. The fail message should point at "pg-server.sh start". Whether AR_REQUIRE_PG is already set in CI, or gets documented alongside the script, still needs a look.